The tall outlet's computed result sits inside the same global record as the user's typed inputs. Resetting or editing inputs and clearing or checking results get tangled together. Results should be held apart from inputs so each can be cleared, checked and drawn on its own terms, with behaviour unchanged.

Right now this file, a timing and example harness, asks HasTallResult(gOutletInputs) whether the tall outlet computed. It also hands MapMarksOf only gMapSettings and gOutletInputs, so the map marks dig the result out of the inputs record, probably from gOutletInputs.tall.result. Elsewhere the screen code goes through ClearTallOutletResults on the inputs, and the low-outlet result lives as gOutletInputs.lowResult. I'm moving results into a separate gOutletResults with .tall and .low members. A general HasResult then tests the tall result directly, and kNoTallResult marks the cleared state.

Here ComputeExample returns HasResult(gOutletResults.tall), and the map-drawing call in TimeSteps passes gOutletResults.tall to MapMarksOf next to the inputs. Every caller of HasTallResult, MapMarksOf, FormatTallResults and BlankScreenMap has to follow. OnReset now clears the result explicitly, since resetting inputs no longer does it implicitly. The tests should pin this down: a failed run leaves allowableOutletIndex at -1 and landingRow at -1, and changing an input still withdraws the shown result.